During a gallery rebuild with many records, a second thread opens records ahead while the consumer merges them. What is left of each record after its merge, both the source nodes and the target's replaced texts, is freed on the consumer thread even when the helper allocated it. Those cross-thread frees contend for the helper's heap arena lock, so the two threads keep waiting on each other. The merge should be able to hand these leftovers back to the caller, who can then free them on the thread that allocated them. The merged result must stay exactly the same.

Right now MergeManifestNodes walks the source organizations and their items through NodeMerger. When a source node matches an existing target node, its content is moved into the target, and the source unique_ptr is simply dropped at the end of the loop or in Drain. TakeTexts and MergeResources move-assign titles, keywords, href, format and sortOverride. A move assignment destroys whatever the target held before, and those former texts were allocated by whoever built the target. So whenever the consumer merges a record the helper opened, it frees the helper's blocks on its own thread, node by node and string by string.

The caller is changing OrderedRecords so that it can hand a record's remains back to the opening thread through Retire. The merge therefore has to give up those pieces rather than destroy them. I'll add an optional out-vector of ManifestNode pointers that NodeMerger holds. Every matched source node gets passed to a Discard helper: the organization after Drain, a leaf item whose children list is empty, a resource after its fields are taken, and the work source after its children are merged. Discard pushes the node into the vector if there is one, and otherwise lets it die as before. The default behaviour for callers that pass nothing is unchanged. The target's old texts are a separate problem, because moving into them frees them on the spot. Swapping instead of assigning sends the old values out with the source node, so they leave with the remains. I considered making a private copy of the texts or keeping the target's old nodes aside. Swapping costs nothing, and it reuses the ownership path I already need.

MergeResources now calls Discard, so it can no longer be static. Unmatched nodes still move into the target unchanged. A folder with children stays in work_ and is only discarded after Drain has merged those children, so nothing is handed back while it is still needed. The surviving document shell is the caller's job, which is what RecordRemains covers. If bad_alloc strikes partway through, whatever was already pushed stays in the vector. That is harmless.

A test should merge two identical target documents, one with remains collected and one without, and compare their dumps. The matched organization, folder and resource, three nodes in all, should come back holding the target's former titles, href and format. The new child should have moved into the target and not appear among them, and the source should end up with no organizations.